Screen readers have nothing useful to say about the folder tree in the main window: it has no spoken name and no hint of what it is for. It should announce itself as the archive's directories and say that picking one shows that directory's files in the file list. Blind users need this to find their way around.

In the TFolderPane constructor, FView is a TDragView that gets its model, a hidden header, indentation and icon size. It gets no accessible name or description. The header is hidden, so assistive technology has no label to fall back on and probably reports only a generic tree. The other panes and dialogs are getting the same treatment through a shared SetAccessibleText helper, which takes a widget, a name and a description. I want to use it here too, rather than calling setAccessibleName and setAccessibleDescription directly, so that every pane goes through one place and stays consistent.

The texts follow the German UI: the name is "Verzeichnisse", and the description says the tree shows the archive's directories and that the chosen one lists its files in the file list. That matches the wording used for the file pane. Nothing else in the pane changes. A test should check that FView's accessibleName and accessibleDescription come out as these two strings.